The quick filter evaluates the expression on every frame, even when the answer depends only on what the message itself fixes: device, name, node type, whether a parameter exists, or a comparison that the parameter's whole raw range already settles. For example, "checksum_ok or not checksum_ok" is still evaluated frame by frame. The answer should be found once per device and message, so large captures filter faster, with results exactly as before.

Today PlainFrameFilter::prepared takes the frame's fields and its MessageDefinition. It finds the parameter places once per message and caches them under a key built from the two node types and the message id. admits then runs matches on every frame. The gate base class is about to offer ruleFor, which is asked once per message with the first frame's facts. So I want the filter to override it and work out, at prepare time, whether the expression is always true, always false, or must be asked per frame. prepare needs the whole PlainFrameFacts, not just the message, because device and name come from the facts. So prepared and prepare both take facts, and the place lookup in the frame class passes m_facts.

I keep the rule in Prepared beside the places. It is then found with them and thrown away along with them when the catalogue generation changes. I don't add a separate cache. ruleOf folds the expression tree over a three-valued result. A parameter comparison can be decided when the parameter's raw range, as the reader reads it, lies wholly on one side. It must also be the place every whole frame reaches first. Bit-and with zero is always false. Some tests fall under ruleOf's default branch and stay per frame; I still need to check which ones. A test should compare the rule against the report's verdict on bundled frames. It should also check that tautologies give AdmitAll and contradictions give AdmitNone.